The editors' dialogs are shown modal directly, so tests cannot step into them and play the user. The wanted outcome is for modal windows to go through the UI services like message boxes and file dialogs do. A scripted test should then be able to act inside the dialog, and a modal nobody planned for should fail the test.

The UI services interface already routes message boxes, file dialogs, opening documents and event processing. ScriptedUi answers the first two from queues and records each call, but nothing covers a modal window. I am adding ShowModal to the interface. It takes a small abstract window that knows how to run itself modal, and the caller reads the outcome back from the window afterwards. The Qt implementation just calls RunModal. In ScriptedUi, every window is recorded in modalWindows and then handed to an onShowModal callback where the test does the clicking. A queue of canned answers would not work here, because the outcome lives in the window's own state. If no callback is set, the window is still recorded and the test fails with "unscripted modal window", instead of blocking or silently doing nothing.

Every other implementation also has to override ShowModal. RecordingUi gets an empty one. While I am in the Qt service, I am also pulling the message box answer mapping out into AnswerFor so it can be tested. It now maps the Ok button explicitly. When the box is closed without a button, YesNo gives No, Ok gives Ok and everything else gives Cancel. Tests should check that the callback receives the same window the code under test passes in, that the missing-callback case fails, and each branch of AnswerFor.